A host that misbehaves can make the client's table of remote players grow without end. It can announce more participants than a session can hold, or announce the same ones again and again. Each announcement adds a record and, with a model, a character. Also, when the link ends without the host first sending a departure for everyone, the leftover players and their characters stay. The table should never hold more than the other participants of a full session, with the latest announcement of each id still taking its states. If the host announces too many, one line should say so. And however the link ends, the table and its characters should empty.

Today `AddRemotePlayer` appends a record whenever one is asked for and grows the array through `GrowRemotePlayers` with no upper bound. Several records can share an id, and the later one hides the earlier. A host that repeats announcements therefore leaves a trail of unreachable records, each possibly driving a character. On the other side, records only go when the host's departure messages remove them, or when `FreeRemotePlayers` runs. If the host vanishes, ends the link, or the attempt fails, whatever it did not depart lingers.

For the bound, the shared header gets a count of the other participants a session holds: the relay's maximum less one. When the table is full, I first try to make room rather than refuse outright. The earliest record that no state can reach goes. That is either one hidden by a later record with the same id, or one with the same id as the incoming announcement, which the new record would hide anyway. Only when every record is a distinct live participant do I return null and log once. A flag keeps it to one line a session, and `FreeRemotePlayers` clears that flag. I considered rejecting repeated ids outright, since that is what the code seems to invite. But that would leave an older record taking the states instead of the newest announcement, so I only evict hidden records, and only when full. The callers of `AddRemotePlayer` still need a look to confirm they cope with null.

Removing a record together with its character is already written inside `RemoveRemotePlayer`. I pull it out into a helper that works by index, so the eviction path, `RemoveRemotePlayer` and `FreeRemotePlayers` share it. The character's back link clears `record->object` when it is released; I keep the explicit nulling anyway. `FreeRemotePlayers` then empties by index instead of looking up ids again.

For the link ending, there are many routes, so I don't chase each disconnect event. At the end of `ProcessNetworkPackets`, after the packet loop, if `NetClient` is no longer connected I call `FreeRemotePlayers`. Running that every frame while disconnected is cheap: the count is zero, `delete[]` on null does nothing, and the next add regrows the array. The client interface's own participant list had a bound of 4096. I tie it to the same constant, and the fuzzers' model bound and invariant (abort when the count exceeds it) follow.

A test should drive a hand-written ENet host that wraps whatever it sends in the relay envelope. It announces the same 64 participants repeatedly, each with a model. The table must stop at the session limit with a single log line, and the latest record of each id must get the states. Then for each ending (the host ends the link, vanishes, never accepts, or the client leaves), the table and characters must reach empty.